The fuzz harness for the PCD loader only reports crashes and aborts. When the engine changes, nothing tells us whether it still reads the corpus the same way. A header that parses differently, other records, another exception message, or a round trip that now gives different bytes would all go unnoticed.

I want the harness to be able to return a compact, deterministic per-input summary of what each step produced, so a corpus can be replayed and compared before and after a change. Normal fuzzing must stay as fast as it is now.

Right now `LLVMFuzzerTestOneInput` runs several steps and keeps nothing from them. It parses the header alone. It loads through `load_pcd_stream` with `require_coordinates` off and runs `check_invariants`. It writes every encoding back out and reloads it in `check_round_trip`. For ascii it re-reads in small chunks. Caught `runtime_error`, `length_error` and `bad_alloc` are discarded silently. So the only signal is an abort. A behavioural change that stays inside the invariants, such as a different error, a different shortfall report or different bytes, leaves no trace.

I'll move the body into a function that takes the input plus a flag and returns a single line, probably declared in `fuzz/fuzz_load.h` so a replay tool can call it. The libFuzzer entry point will call it with the flag off and ignore the result. The summary is a running FNV-1a hash that gets closed at each step. A step appends `name=outcome:hex` and then resets the hash. That keeps the line short and stable, and it shows which step diverged rather than only that something changed. Storing full outputs would be heavy and awkward to diff. One hash over everything would hide where the difference is.

When the flag is off, every add and every step returns at once, though `failure` and `describe_shortfall` still run before their results are dropped. For a header I hash each field's name, type, size, count and offset, then the header's scalars, viewpoint, data offset and header line count. These are hashed as raw bytes. That is probably fine for the integer and double members, but I need to check that none of them is a struct with padding. Strings go through a dedicated overload that hashes the length and then the characters. For a load I add the data report's fields and the buffer, and I cap the buffer at 4 MiB because claimed sizes can be huge and lazily mapped. The top-level load also adds `describe_shortfall`, which captures the human-readable report.

Failures become the exception's kind plus a hash of `what()`. That way a changed message shows up without putting arbitrary text in the line. The kind is found by `dynamic_cast`, which tries `length_error` first. `length_error` is a `logic_error`, so the order only matters for readability, but it keeps each class distinct. In the round trip, each encoding becomes its own step named after the encoding. There I hash the written bytes, except for binary_compressed, whose output is left out of the hash. The reloaded records and report are still hashed for that encoding. The chunked ascii re-read stays unhashed, since it is already required to match the plain load exactly.

One edge case is a load step that throws after it starts. Then no "load" ok step is recorded, only the failure, and any bytes added before the throw spill into that failure's hash. This is deterministic, so it is acceptable. The header step likewise records either ok with its hash or the failure. The function signature of `check_round_trip` has to take the digest. Nothing else in the file's logic changes, and the checks and aborts stay exactly where they are.

A test should show that one input returns an identical line on two calls, and that with the flag off it returns an empty string. It should check that a valid file yields `header=ok`, `load=ok` and one entry per encoding. It should also check that a malformed header yields `header=runtime_error/…` rather than a crash.